When a scanned document's background write fails, the scan session gets back only a bare error string and turns it into a writing failure itself. Whatever structured reason the rendering writer could give is lost. Also, when a new document's files are rolled back, a failure to drop its page references is silently ignored, so a stale reference can stay behind with nothing in the trace. The scan session should carry the writer's own outcome through to completion and report it. Every rollback step that fails should be traced with its reason, so leftovers can be diagnosed.

Today `WriteDocument` runs on a `std::async` thread and returns a `QString`. It calls `WriteRendering(i_Build.File, pages, &error)` and returns the filled error text, or an empty string on success. `TPendingWrite` holds that as `std::future<QString> Error`, commented "empty text: written". `Complete` later calls `get()`, tests `isEmpty()`, and, on failure, traces the text and builds `TFailure::Writing(file, error)` itself. So the session invents the failure kind from a string instead of receiving what the writer knows. `WriteRendering` now returns a `TOutcome`, as the other transfer callers show, so the string convention is both lossy and out of step.

I'll make `WriteDocument` return `TOutcome`, returning `WriteRendering`'s result directly. The future becomes `std::future<TOutcome>`, and I'll rename the member to `Written` so its meaning no longer depends on a comment about empty text. I could keep the string and wrap it in `TFailure::Writing` in `Complete`, but that throws away whatever the writer put in the outcome, including its trace text. Passing the `TOutcome` through the future is simpler and keeps one failure value from the worker thread to the caller. `TOutcome` must be movable across the future, which it already is wherever it is returned by value.

In `Complete`, the fetched outcome becomes the starting `saved`. If it failed, I trace with `saved.TraceText()` and leave `saved` as is. Otherwise the existing branches overwrite it with `SaveNewDocumentFiles` or the changed-refs save, exactly as before. The destructor and `CollectWrites` only change the member name: the destructor still waits on every pending write, and collection still stops at the first write that is not ready, since documents complete in order. The header's `TPendingWrite` and the static `WriteDocument` declaration change to match.

The second gap is in `SaveNewDocumentFiles`' rollback. `DeleteDocumentRef` on `m_Tray.DSM` apparently returns a `TOutcome` now, but its result is dropped. I'll capture it in an if-initialiser, defaulting to a successful `TOutcome()` when there is no DSM so that case stays quiet. On failure I trace that the page references were left behind, with the reason, in the same style as the metadata deletion just after. The rollback continues regardless; a leftover reference is only reported, not fatal, because `saved` already carries the primary failure.

Edge cases are few. A default-constructed `TOutcome` must count as success for the no-DSM path, and it does, since `TOutcome()` is used as success elsewhere. A write that succeeds must still flow through to the metadata and reference saving unchanged. A test should pin down three things. First, a forced `WriteRendering` failure reaches `Complete` as the same failed outcome, with its trace text intact, and no document files are saved. Second, a successful write still saves new documents and changed references. Third, when `DeleteDocumentRef` fails during a rollback, the trace names the file and the reason while the metadata deletion is still attempted.